The tracker's allocate and release entry points live in the orvane namespace as C++ functions, so the exported symbols are mangled and only C++ code built against our headers can reach them. We want the two functions exported with plain C linkage under the names OrvaneTrackedAllocate and OrvaneTrackedRelease. Code outside C++, or built separately, can then bind to them directly. Their behaviour must not change: the block is zero-filled and the result is never null, releasing null is ignored, and the tracker keeps its past-end fallback and its untracked benchmark build. Every existing caller should move to the new names.

Today TrackedAllocate and TrackedRelease are declared inside namespace orvane and marked ORVANE_API, so the exported names are mangled C++ names. TrackedAllocate hands back a zeroed block from HeapMemTracker::Instance(). Once HeapMemTracker::Ended() is true, it instead takes calloc'd bytes that are never given back, and it stops with "Out of heap memory." if calloc fails. TrackedRelease ignores null. Under ORVANE_UNTRACKED_HEAP both functions just forward to the plain global operators. The aligned helpers are built on top of these two and store the raw block pointer just before the aligned address.

To give the functions a stable, unmangled symbol, I declare them extern "C" and add an Orvane prefix in place of the namespace, because a C name has no namespace to separate it from other names. In the header the declarations move out of namespace orvane into an extern "C" block and take size_t from stddef.h, not std::size_t, so the signatures use only C types. I keep noexcept on the release function, which C++ allows on a C-linkage declaration. TrackedAllocateAligned and TrackedReleaseAligned stay C++ functions in orvane. I see no need to give them C linkage now.

In the source file the namespace opening moves below the #endif. The two definitions in both the tracked and untracked branches then sit at global scope with extern "C" repeated, and a using-declaration brings in HeapMemTracker. The anonymous namespace that holds g_trackerFirst and its init_priority ends up at global scope too. It keeps internal linkage, so that should be harmless. The aligned helpers now call the prefixed names. The callers elsewhere have to follow: TrackedAllocator's allocate and deallocate, every operator in TrackedObject but the two placement ones, and the replaced global new and delete. The global operators should also drop their using-declarations for the old names. Any other caller of the old names probably still needs a look.

A test should call OrvaneTrackedAllocate through a plain extern "C" declaration and check that the bytes come back zeroed. It should also check that OrvaneTrackedRelease(nullptr) does nothing and that an aligned allocate and release round-trip still works. Building with ORVANE_UNTRACKED_HEAP must still compile and link, since that branch defines the same two C symbols.